Saving a file atomically goes through narrow-string paths and platform-specific C library behaviour, so it is unreliable off POSIX, probably on Windows and with non-ASCII paths. Saves should work the same on every supported platform and never reuse a name another writer holds.

Today WriteFileAtomically makes a temporary beside the target with fopen(temporary.string().c_str(), "wbx") and reads errno through SystemError() on failure. It then moves the file into place with std::filesystem::rename. The "x" mode depends on the C runtime. Converting to a narrow string can probably mangle non-ASCII paths on Windows, and rename's behaviour over an existing target likely varies by platform. I want two helpers that own the platform details: one creates a new file exclusively and fills the error_code itself, and one replaces the target with the temporary. The retry loop stays as it is: if creation fails but the temporary exists, try another name; otherwise return false. On a failed write, close or replace, the temporary is still removed.

The same portability work touches other files: path printing goes through Utf8FromPath, and the tests run programs without std::system or sys/wait.h. Tests should check three things. An existing target is replaced. A name collision retries. A path with non-ASCII characters round-trips.